The history writer, and the code around it that reads, replays and applies history records, names action kinds, drawing tools and change parameters through short prefixed constants such as atChange, dtStamp and ptSize. At a glance it is hard to tell which of ActionKind, ToolKind or ParameterKind each one belongs to, and the bare names crowd the shared namespace. I want every use to name its kind explicitly, for example the Change action, the Stamp tool or the Size parameter. Saved drawing files must come out byte for byte the same as before.

HistoryWriter writes each Action as a block of lines: the time, the action word, an optional target ID, and the parameter word only when TargetType is the change action. Then come an optional file name, and either a full figure block or a change block. WriteFigure adds points for point figures and stamp contents for the stamp tool. WriteChange switches on Parameter and, for Size, emits points or stamp data according to the tool of the figure being changed, which m_targets.TargetTool finds. The logic is sound. The problem is only that atChange, dtStamp and the pt* cases do not say which enum they belong to.

I will use the qualified form throughout: ActionKind::Change, ToolKind::Stamp, ParameterKind::Size, BodyColor, LineWidth, LineColor, Text and TextColor. No condition, case order or output line changes, and the default branch of the parameter switch stays as it is. One thing restricts how far I go. The round-trip test loops with a plain int from ParameterKind::Size up to ParameterKind::TextColor and then casts back to ParameterKind. So the enumerators must probably still convert to int implicitly. If I want to tighten them into a strictly scoped enum, I need to look at that loop first and change it at the same time.

The same renaming has to reach every other user so the build stays consistent. That includes the replayer's switch and its Branch scan, the change-application code, and the tests for reading, round-tripping and applying changes. The tests should confirm that the four-record example still reads with the expected kinds, and that every action kind and every parameter from Size through TextColor, plus Text, still round-trips through the writer unchanged. Together these show the renaming did not alter the file format.